The platform test sources are out of step with the project's formatting style. Several lines in the terminate-handler tests run past the column limit, and the gtest include sits in its own separate block instead of being sorted with the other angle-bracket includes. Bring these test files in line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

The terminate-handler test file opens with its own header and then puts sys/wait.h and unistd.h in one group, with gtest/gtest.h in a separate group after a blank line. The formatter's include sorting treats all of these as one angle-bracket block, so gtest has to move to the top of that group, ahead of the sys headers. Three statements are wrapped in ways the formatter would not produce. One EXPECT_EQ on rfind is split across two lines although it fits on one. Another rfind string is too long for the first line, so the formatter breaks right after the open parenthesis. The WaitFor call that builds `record` overflows the limit and needs its argument moved to a continuation line. I re-wrap these by hand to match the formatter's output. I don't edit the string literals, because the test asserts on exact stderr and kernel-log text, including the "exception_handlers:41" location.

The assertion-report and daemon start-up tests have the same include grouping and overlong lines, so I fix them at the same time. In the start-up test, process_probe.h and pseudo_terminal.h also need to be in alphabetical order. I check only that the tests build. Every expected string and condition stays the same, so the existing tests are the check that nothing in behaviour changed.